Changing the TV, input and picture properties at run time does nothing beyond storing a number. Setting TVChannel, TVInputType, TVCountryCode or TVUseFrequencyOverrides does not re-tune. Changing VideoInput does not switch the crossbar. AudioInput, AudioInputLevel and AudioInputBalance never select the card's recording input. VideoQualityAuto and CameraControlAuto are never written to the device, and they start off. Each change should take effect on the hardware at once. A TV change should be refused while a channel scan holds the tuner. Both automatic flags should be on for a device seen for the first time.

Today the TV rows are thin. TVUseFrequencyOverrides is a plain Surface binding, and TvRow builds rows for TVChannel, TVInputType and TVCountryCode whose setter only writes the int into Surface. The VideoInput setter checks the index, stores Settings.VideoInput and posts OnVideoDeviceSelected. AudioInput, AudioInputLevel and AudioInputBalance run ApplySpeakerLevels in their Then hook, which sets speaker levels but does not pick the recording input. VideoQualityAuto and CameraControlAuto are Surface bindings with a false default. So the values reach the settings, and I think the table, but nothing reaches the device until some later rebuild happens to use them, if one does.

The engine is gaining the pieces I need. There is a TTVTuner with a channel scan, and RouteVideoInput and VideoInputChanged for the crossbar. SelectAudioInput sets the mixer input with its level and balance. PictureAutoChanged covers the two picture tables: 0 is video quality and 1 is camera control. The property rows only have to call these.

For TVUseFrequencyOverrides I can't keep the .Surface() binding and add a Then hook. The value has to be left alone when a scan owns the tuner, and a hook that probably runs after storing is too late. So TVUseFrequencyOverrides gets a custom Access, and the TvRow lambda's Access gets a new setter. Its setter returns early when TVCommandRefused() is true, which probably reports the refusal itself. Otherwise it stores the value and calls RetuneCurrentChannel(). RetuneCurrentChannel will have to cope with no tuner being open, or with the routed input not being the tuner. I still need to check that, because these rows are RunTime and get set with any source bound.

VideoInput just gains VideoInputChanged() before the event. That routes at once, or rebuilds the preview when the driver says busy while streaming. For the audio rows, a Then hook is the right place: the value is stored, then SelectAudioInput() runs, then ApplySpeakerLevels(). Level and balance need the same call, because SelectAudioInput carries both onto the mixer.

I'll turn the two picture-auto rows into a small PictureAutoRow helper, like TvRow, that captures the Surface field and the table index. It keeps RunTime and Apply, stores the bool and calls PictureAutoChanged(Table). The default becomes true to match the new TSurfaceSettings defaults. The video table now saves these flags, and the TV values, per device. SelectVideoDeviceNow zeroes the picture blocks before loading, so a device with nothing stored starts from the defaults rather than from the previous device's values. Keeping the row default and the struct default equal matters, or a reset would disagree with a fresh engine.

Tests should pin down the following:
- TVChannel set during a scan leaves Surface.TVChannel unchanged, and a change outside a scan re-tunes. TVUseFrequencyOverrides behaves the same way in both cases.
- A VideoInput change while previewing reaches the crossbar, or triggers a rebuild when routing is busy.
- An AudioInputLevel or AudioInputBalance change selects the input on the mixer.
- Both auto flags read true on a new engine, and clearing one writes that table to the device.